The video-message item in the history (VoiceMailVideo) links QtMultimedia directly. It defines its own QAbstractVideoSurface subclass and owns a QVideoWidget subclass for full screen. Because of this, any process that uses the QML items pulls in libQt5Multimedia at startup, even when no video message is ever shown. The item should get its surface and full-screen widget from the media library, which is loaded on demand. Multimedia should then be mapped only once that library loads. If the library is unavailable, the item should degrade gracefully: no surface, no full-screen widget, a black item, and no crash.

Today VoiceMailVideo builds a VoiceMailVideoSurface, its own QAbstractVideoSurface subclass, in the same file. That class accepts a few RGB pixel formats, announces the native size when it starts, and on each presented frame maps the QVideoFrame, copies it into a QImage and emits frameReady. The item also news a QML::FullScreenVideo, a QVideoWidget that has no parent and is deleted in the destructor. Both of these drag QtMultimedia headers and symbols into the QML items, so the library is mapped as soon as the program links them.

The fix is to move every QtMultimedia-touching piece behind the media library and load it lazily. The surface and full-screen widget creation go through Vyx::MediaEngine::LoadedMedia. On the item's side, a VideoSink is the only thing that remains. It is a plain QObject that holds the latest frame and relays frameReady, nativeSizeChanged, exitFullScreen and spacePressed. The item passes the sink to LoadedMedia::createVideoSurface and createFullScreenVideo. It keeps the surface as a bare QObject, which is what video() hands to the player, and keeps the widget as a QPointer<QWidget>. FullScreenVideo moves into the Vyx::MediaEngine namespace inside the library, and its doc comment drops the mention of VoiceMailVideo. I could have kept a thin surface subclass here and only deferred the widget, but any QAbstractVideoSurface subclass still links Multimedia. A sink with no Multimedia types is the only way to keep that library out of the process.

All the signals now come from the sink rather than from the surface and the widget separately. paint and currentFrame read m_Sink->frame(). The painting logic keeps the aspect ratio, with -1 while there is no size.

Edge cases matter because the library may not load. In that case both factory calls probably return null, so enterFullScreen must bail out and videoPlaybackEnded must check m_FullScreen before isVisible. The destructor still owns the parentless widget. Deleting through m_FullScreen.data() is harmless when it is null. The QPointer also guards against the widget having been destroyed elsewhere. I should check whether the surface needs explicit deletion or is parented to the sink; that depends on how LoadedMedia builds it. The header comment should state that both objects are null without the library and that the item then stays black.

Other code has to follow. The header loses the QAbstractVideoSurface and QVideoFrame includes and forward-declares VideoSink and QWidget. The end-to-end test can no longer qobject_cast to QML::FullScreenVideo. It should find the top-level widget by its objectName "FullScreenVideo", so the library-side widget needs that object name set. The build must stop compiling full_screen_video into the QML items and compile it into the media module instead.

The unit test should pin down the loading behaviour. Before anything loads, libQt5Multimedia must not appear in /proc/self/maps. After the module folder is added to the library path and LoadedMedia::module() succeeds, it must appear. The existing cases should then keep passing against the loaded library: frames painted, aspect ratio, Space and Escape/F11 keys, double click, playback end leaving full screen, and the item owning its widget. The player in those tests should come from LoadedMedia::createPlayer rather than from a MultimediaPlayer the test links directly, and the widget should be located by objectName.